When the icon registration dialog is accepted, the database records are cleared first and the settings-file icon lists are written afterwards, as two separate steps. If the second step fails, the two no longer match. Saving should happen as a single step: either both the records and the lists change, or neither does, and the user is told so.

Today `Run` wraps a body in a database transaction. It rolls back and reports "何も変更していません" when the body refuses. Settings writes go through `IniFile::Batch`, but nothing ties a batch to that transaction. A file replacement that fails after the records commit leaves the two stores out of step.

I want a companion to `Run`, `RunWithSettings`, that opens a batch around the body. Inside the transaction, once the body has succeeded, it calls `Prepare` and then `CommitUndoable`. This way the file is already replaced before the database commits, and a file failure becomes a refusal that rolls the records back. If the commit itself fails after the file was placed, `Settle(false)` puts the old file back. When even that fails, its message is appended so the user learns where the old file sits. On success, `Settle(true)` drops the kept copy. I use `Discard` on failure so that nothing pending is written later when the batch ends.

The dialog then needs to call this with `ClearUses` and `SaveIconLists` together. Tests should cover a commit failure that rolls the file back, and a file failure that leaves the records untouched.